The main window does not fit small or scaled screens. On a 1366 × 768 laptop screen, and on a full-HD screen at twice the scale (where the window's own 1440 × 900 becomes 2880 × 1800 pixels), it opens partly off screen, and its close button can end up out of reach. This also happens when the screen is smaller than the window's minimum size. A new window should open inside the screen and nearly fill it. Separately, a window the user maximized comes back unmaximized after a restart, including after a logout ends the application. It should come back maximized.

Today `SceneWindow` passes its `defaultSize` straight to `set_default_size` and puts `minimumSize` on the content overlay as a size request. The window has no minimum size of its own, so that request acts as one. Neither value looks at the screen. At `GDK_SCALE=2` on a 1920 × 1080 display, a 1440 × 900 default is 2880 × 1800 device pixels, far past the edges. The overlay's size request is the harder problem: it is a hard floor that GTK honours even when the monitor is smaller, so the window manager cannot shrink the window to fit. Clamping only the default size would therefore leave small screens broken. The minimum has to give way too.

My plan is to keep the requested default and minimum on the window and decide the opening size in one place. That place takes the default, the minimum, and the usable size of the screen a new window will land on, and the window opens with the result instead of fixed numbers. The same path can restore saved placement, including the maximized flag. The user can maximize with a double click on the title strip, and the application can be ended by the session at logout without a clean close. So the placement has to be written as soon as it changes, not in a close handler. Any pending save connection must be disconnected in the destructor so it cannot fire on a half-destroyed window.

The edge cases to cover are these. A screen smaller than the minimum must still get a window inside it. The usable size may be unknown before a monitor is mapped, so that case needs a sensible fallback. A first launch with nothing saved must open at the window's own size and not maximized. A saved maximized state must produce a maximized window, not just a window of maximized dimensions.

The tests belong with the process-level ones that launch the real executable, because the window manager's placement is what matters. I need a way to find the main window. I'll walk the client list for `_NET_WM_PID` matching the child and `_NET_WM_WINDOW_TYPE_NORMAL`, then wait until xwininfo reports the same geometry on six polls in a row, so I don't measure a window the manager is still moving. The geometry check compares the window against the root. The window must start at x and y of at least 0 and its right and bottom edges must be within the screen. It must also be at least nine tenths of the screen in each direction, which stops a tiny window from passing.

The screen sizes come from the test names, 1366 × 768 plain and 1920 × 1080 with `GDK_SCALE` set to 2. The X server setup, probably in the XScreen support header, has to provide those displays per test, and that still needs a look. I'll save a PNG per case under gui-artifacts so a failure can be seen, not just read as numbers.

For the restart case, I start once, assert the window is not maximized, and double-click the middle of the title strip 12 pixels below the top. I wait for both `_NET_WM_STATE_MAXIMIZED_VERT` and `_HORZ`, pause a second, and then terminate the process rather than closing it. This pins down that the state is saved immediately. I then relaunch with the same data home and wait for both maximized states, printing the window's actual states on failure.